The file report stops at the first RIFF form and each stream's legacy idx1 index. Large OpenDML files hold more: extra RIFF forms and per-stream OpenDML indexes. The full report should show the file's RIFF forms and name which index each summary describes. That way a large file's structure is not silently cut short.

Today the full row set gives each stream its header, format, name and an unnamed "Index" group with entries, key frames, bytes and duration. After the last stream come only the INFO tags. That index summary comes from idx1, which covers only the first RIFF form, so for a large file it says nothing about the rest. I plan to have AVIFile read the RIFF forms and each stream's indx chunk as metadata, next to the strn names and INFO tags. That keeps it optional: it never fails the parse, and skipping it still parses exactly the structure. The report then adds a RIFF group after the streams, and the existing index group gets the value "idx1" so it can sit beside an OpenDML summary.

The row-count tests have to change. In this test the good file gains its one RIFF form, which is 4 rows. The fuzz regression counts gain the same 4. The DetailRows helper now has to skip the RIFF group before it collects the INFO rows, and its index expectations now read "idx1". I should also check later that a file with several RIFF forms lists each of them.